Velmora's desktop shell has several gaps. It always speaks English, even to a French-speaking user: the file chooser's filter, the error details ("line 7") and the note about sheets a drop left unprocessed are all in English. Screen readers meet links announced as plain text that they cannot activate. The banner, logo, portrait and progress bar have no names. Neither window is announced as a frame or a dialog, and a row's reasons are hidden from them. Warning and error boxes also show a generic window icon. The program should speak the user's language and be fully usable with assistive technology.

Today the desktop habits tests pin the English wording. The chooser must offer "Cue File (*.cue)". The error box's details end in ", line 7", and the informative text reads "1 more sheet of this drop was not processed." or "3 more sheets of this drop were not processed." The accessibility walk expects the two links as StaticText nodes named "Open a Cue File" and "About", and the list as "Results". It starts walking from the window's interface without checking what role that interface claims. So the suite records today's shortcomings rather than guarding against them.

Other work in the shell fixes those shortcomings. It runs user-facing strings through a localised-text helper, moves the main window's icon into one shared program-icon function instead of building it inline from the 16, 32 and 48 pixel files, and adds an accessibility layer. My job in this file is to make the habits tests state the new behaviour, so that each piece of it is pinned down. The expectations become French: "Fichier Cue (*.cue)", ", ligne 7", and the singular and plural unprocessed notes. The singular and plural cases are an edge case worth keeping apart. "1 autre feuille … n'a pas été traitée" and "3 autres feuilles … n'ont pas été traitées" differ in more than the number, so both rows stay. The prefix check in the test that names the broken sheet changes to ", ligne " as well.

For assistive technology, the links should be reported with the Link role under their French names. The list becomes "Résultats". I add rows for the banner ("Bannière") and the progress bar ("Progression de la réparation") in the main window, and for the logo and portrait in the About window. The root check matters too: a screen reader should hear the main window as a Window and the About window as a Dialog. I compare the root's role before walking rather than searching for it in the walk, because the root itself is what gets announced.

Three behaviours need tests of their own. First, the warning and error boxes must carry the program's icon. I capture each modal's window icon through ModalAnswerer's OnBox, render it at 32 pixels and convert it to ARGB32 before comparing. Comparing pixels rather than QIcon objects avoids false failures from differing cache keys or image formats. I also check that the program icon isn't null, so two empty icons can't pass as equal.

Second, the links must answer the press action the way a click does. I use the accessible action interface, not a synthesised mouse click, because that is the path a screen reader takes. Pressing Label3 should open one chooser, which the answerer cancels with nullopt. Pressing Label2 should show the About window.

Third, a result row's accessible description must equal its tool tip. To exercise that, I set a CuePath, add a row and fill it from a RowReport. The description should then start with the sheet path followed by a newline, so the reasons are actually reached and the test doesn't just compare two empty strings. A default RowReport probably gives little beyond the path, but the prefix alone proves the wiring.

The test header will need the three new slots declared. The real-desktop and main-window tests change in step with their own French strings and menu entries, so I'll keep this file's wording consistent with theirs.